After a new frequency is typed on the keypad and sent with Enter, the radio's reply and the updated display, including the band check that sets the transmit buttons, can lag behind. A keying click made during the entry could then key out of band on the new frequency. The display and transmit buttons should reflect the new frequency before any such click is acted on.

Today freqCmd runs runKeypadEntry only when not transmitting and then clears freqFlag. When Enter is pressed, cmdEnter_Click shows the digits and, if the entry is to be sent, calls link.gSendCommand with kEnterSettle. Nothing in that path reads the radio's answer or refreshes the display, so that probably waits for a later pass. Meanwhile a transmit click queued during the entry is served with buttons still gated by the old band check. That lets the radio key out of band on the new frequency.

I'll keep a member, keypadSent, set from send in cmdEnter_Click and declared beside the other keypad state. Right after runKeypadEntry returns, freqCmd checks it, clears it, and calls link.gReadResponse and link.gUpdateDisplay before clearing freqFlag. Doing this in freqCmd rather than inside cmdEnter_Click keeps Enter's handler short and puts the update before other flags are served. A refused entry leaves keypadSent false, so no read is done. A test should key a frequency out of band, queue a transmit click during entry, and check that the radio does not key.